Password files can be saved plain or protected as ".tvd", which enciphers each line on its own. A protected file that has been changed or cut short cannot be told apart from a good one. Passwords are taken only as Shift_JIS, and some record text cannot be stored at all. I want a third kind, ".tvdx" in any letter case. It should be sealed as a whole and keyed by the UTF-8 of the typed password. It should load only if the file is intact, with clear messages when it is not, and save through the same backup and replace steps as the other kinds.

Today the list knows two file kinds, and callers set `Encrypted` from `IsProtectedFileName`. `WriteFile` runs a `TCrypt` keyed by `Password` over each formatted line. It checks first that no item holds a character that kind cannot store, using `FirstUnstorableItem(Encrypted)`. `AskPassword` opens `CreatePasswordDialog()` with no idea of what encoding the password should be. The load path has no result that means the file as a whole was tampered with or made by another version.

I'm adding a `Strong` flag beside `Encrypted`, and a strong file is `Encrypted` too. One `SetFileKind(fileName)` sets both flags from the name, so callers stop doing that themselves. On save, a strong file seals the bytes a plain file would write, so the unstorable check takes the plain limits: `lineCipher` is `Encrypted && !Strong`. `SaveNotice` has to use that same test, or a strong file would report its failure with the protected-file wording. I don't want to build the whole text and seal it in one go, because the list can be large. `WriteStrong` instead feeds each chunk from `WritePlainText` straight into a `StrongSealer` and writes what comes out. It calls `Begin` first and `Finish` last. If sealing itself fails, the detail becomes `kSealFailed` rather than a writer error, and the writer is abandoned so the old file stays as it is.

The tail of `WriteFile` does the work that matters in both paths. It keeps a backup when the earlier load was incomplete, then commits the file. I'm moving that tail into `CommitSave` so the strong path and the line-cipher path share it rather than copy it. The strong branch returns early after `Open` and never builds a `TCrypt`.

A strong file carries its own parameters. `LoadFromFile` resets `strongParams_`, and the read side records what `OpenStrong` reports. On save I pass them through `StrongParamsForSave`, so a file keeps its settings wherever they are stronger than ours. On load, `NotStrong` and `Damaged` both become `LoadResult::Corrupt`. `Unsupported` stays `Unsupported`, and `Failed` becomes `OutOfMemory`. `LoadNotice` needs messages for the two new results. Both messages say that nothing was read and that the file was left as it was, because that is what happens.

Password handling changes as well. The dialog has to know whether to produce UTF-8 or Shift_JIS, so `AskPassword` passes a `PasswordText` kind taken from `Strong`. While I'm in there, I'll wipe the old `Password` before replacing it, along with the typed text and the confirmation copy, instead of calling `clear()`. `LinesInChunks` keeps formatted record text, passwords included, in `texts`. That should be wiped on the early-return path and on the normal path before the memory goes back. The command-line loader needs a matching step: a Shift_JIS password given for a strong file is converted to UTF-8, so the file opens with the password typed into the dialog.

Tests should cover these cases:
- A strong save and load round trip, including text that only a plain file can hold.
- A single altered byte and a truncated file each load as `Corrupt`, with no records.
- A wrong password gives `WrongPassword`.
- A file from an unknown version gives `Unsupported`.
- `SetFileKind` matches ".TVDX" as well as ".tvdx".
- A forced sealing failure leaves the original file untouched and reports `kSealFailed`.
- Parameters read from a file survive a save when they are stronger.
- The password dialog is asked for UTF-8 on a strong file and Shift_JIS otherwise.